When a crawl fetches embedded resources on other hosts through its pool of connections, the walk decides whether to fetch a URL by asking whether it was handed over, not by what the cache actually holds. A handed-over resource counts as downloaded even if its fetch is still running, was not kept, or was redirected. The walk's own write can also race with the pool's. Judging a URL should give the same answer it would with one connection: the cache, consulted once any fetch that writes that entry has finished, decides.

Today `Hand` records every URL's cache key in `m_handed`. `OtherHostRule` first checks `DownloadedSince`. If that is false and `follow` is not set, it still returns FALSE when `WasHanded` reports the key. `WasHanded` only forgets keys whose fetch failed, and `Fetch` reports failure as anything short of a whole 200. So the walk trusts a guess about the fetch rather than the cache. It cannot tell a resource the cache kept from one it dropped. It knows nothing about where a redirect ended. And it may fetch and write an entry while a worker is still writing the same one.

I would rather have the walk wait than guess. The pool keeps a count of unfinished fetches per key, so that the same key handed twice is counted twice. It adds to the count when a job is queued. It also adds to it as soon as the response head shows that a redirect ends under a different key. For that, `Fetch` passes a callback to `FetchResponse` and stores `endKey` on the job. A new `AwaitFetchesOf` blocks on `m_changed` until the URL's key is no longer in the map. `OtherHostRule` calls it before `DownloadedSince`, so the cache answers after the pool's write. `Fetch` no longer needs a result, and `WasHanded` and `m_handed` go away. `Work` has to drop both the key and any end key when a job ends, and notify, or the walk will hang. When no worker threads can be made, `Hand` fetches synchronously and registers nothing, which is correct because nothing is left unfinished.

The old test of `WasHanded` goes. The new test serves a resource with a 100 ms delay and runs `TNeedToRetrieveURL` first so the request is prepared. It hands the request over, then awaits under a `#top` spelling of the same entry. Right after that, `GetUrlCacheEntryInfoExW` with a null buffer must fail with `ERROR_INSUFFICIENT_BUFFER`, which shows the entry already exists once the wait returns.